The behaviour-table test is more roundabout than it needs to be. Each row builds a fixture holding the view and the loaded form, then a separate player object that keeps references back into that fixture, and every step goes through that second object. Two objects share one job and must be wired together per row. The click handler handles labels down a separate branch from other controls, and the Backspace, Enter and Space keys each get their own near-identical branch. I want one object per row that owns the form and plays the actions, with exactly the same behaviour, so the harness is shorter and easier to follow.

Today `Fixture` is a plain struct. It holds a `RecordingView` and a `MainForm` built on it, loads the form and clears the log. `Player` is a separate class that takes references to that view and form and does all the playing: clicks, keys, menu, copy, paste and insert. The test case builds a `Fixture`, then a `Player` from `f.view` and `f.form`, calls `player.play` for each action and checks results through `f`. The player has no state beyond the two references. It is really the fixture's behaviour split off into another class.

I'll fold the player into the fixture. `Fixture` becomes a class with the view and form public, because the test reads `f.view` directly. It keeps its constructor, gains `play` as a public method, and keeps `click`, `press`, `moveFocus`, `nameOf`, `tab`, `key` and `enter` private. The `m_view` and `m_form` references go away, and each use becomes `view` or `form`. The describing comment merges into one that opens by calling the object the loaded form on its view. The `Limit` constant has to move above the class, since it no longer sits between two classes. In the test loop the `Player` line goes, and `player.play(action)` becomes `f.play(action)`. I could keep both classes and just let `Fixture` construct a `Player` member, but a member holding references to its siblings adds nothing. It is a hazard if the fixture is ever copied, so merging is cleaner.

While I'm in `click`, I'll straighten the label path. At present labels return early in their own branch: skip if not a click, then send to the popup or the description. Every other control goes through the disabled-Go check, `moveFocus`, the click check and `press`. I'll run both through one flow. First the disabled `cmdGo` guard, which a label name never matches. Then a `label` flag, true when the name starts with 'L'; only Label1 and the Label3_N family do among the names the table uses. Labels skip `moveFocus`. Everything shares the `isClick` check. Non-labels then return through `press`, and labels fall through to the existing popup-or-description logic, which keeps its hit test exactly. The first-letter test assumes no focusable control's name starts with 'L'. The names `press` and the focus order handle (Text1, cmdGo, cmdCancel, Check1_N) fit that, though I should confirm the table doesn't click something new. An empty name would read the terminating null rather than crash, and it would not count as a label.

In `key`, Backspace, Enter and Space inside the value box each call `enter(Route::Typed, …)` with "\b", "\r" or " ". I'll join them into one branch that picks the character. The order of the branches stays as it is. Space on a button or box is still handled earlier, in the branch for focus outside Text1, so only Space typed into the box reaches the merged branch.

`enter` keeps its logic unchanged: ignore when focus is not Text1, compute the length after replacing the selection, ask `MainForm::admit`, and only on `Verdict::Take` splice, collapse the selection and call `valueEdited`. Only the member names change, and the replace call now fits on one line.

Nothing here should change behaviour, so the behaviour table itself is the test. Every row should produce the same value, ticked indices and other checks as before. The rows that most need to keep passing are those that click labels while the popup is shown, because they exercise the restructured branch and the point that labels never take focus. Rows that type Backspace, Enter or Space into the box matter as well, as do rows that Tab past a disabled Go button.